IsProjectInput takes read access to the input table by hand and releases it only at the end. If anything in between throws, such as a string conversion, an allocation or the file comparison, the access stays held and later lock users can hang. Access should be released on every exit path.

Today the function checks AccessHeldForWrite. If the caller does not already hold write access, it calls AccessReadBegin("OutputHandlerOpen") and pairs it with AccessReadEnd after the loop. Between those two calls it does a lot that can throw: WideToUtf8, Utf16ToWide, building the std::u16string, string comparisons, and IsSameExistingFile. Any exception skips the release. A scoped guard ties the release to scope exit, so it also covers any early return added later. That is more robust than try/catch around the loop, and it keeps the body unchanged.

The guard has to keep the existing rule of not taking read access while write access is already held. Otherwise a caller that holds the write lock would deadlock. I still need to check that the guard type does this, and add the check if it does not. Other places that use the same begin/end pairing probably deserve the same treatment.

Tests should pin down three things. The result of the search must not change. A call made while holding write access must return without blocking. After a forced throw inside the loop, read access must be free again.